Two SVG benchmarks, the save-to-string one and the attach-tree one, each carry their own copy of the same setup. It turns validation off, wraps the document in a memory stream, creates the SVG object, skips the run with an error when the module fails to load, and loads the stream. Any future fix to that setup has to be made twice and can drift. The setup should live in one place, and both benchmarks should keep their current timing and skip behaviour.

Today BM_SaveSvgToString and BM_AttachSvgTree both do the same things before the timed loop. They call LoaderSettings::OverrideValidation(false), build a platform::com::MemoryStream from Document(), and call NewSvg(). If NewSvg() returns null they call state.SkipWithError("the SVG module did not load") and return; otherwise they call LoadFromStream on the root. Only the loop bodies differ: SaveToString in one, SetParent(nullptr) in the other. I'll pull the setup into a helper that takes the benchmark::State and returns the loaded SmartPtr<XmlObject>. It returns null after recording the skip, so each caller only needs to check for null and return. Putting the skip inside the helper keeps the error message identical in both benchmarks. Having the helper report skip-and-bail on its own would not work, because SkipWithError does not leave the calling function.

All of this stays outside the `for (auto _ : state)` loop, so what is measured does not change. Both callers still need `doc`, because they use its size for SetBytesProcessed, so each keeps its own Document() reference. The stream is now a local in the helper and is released when the helper returns. That matters only if XmlObject depends on the stream after the load, which I should probably check, though LoadFromStream looks like it reads everything at once. To check the change, both benchmarks should still run with the same bytes processed, and both should skip with the same message when the module is missing.